During an exercise, clicking the sheet button still opens the sheet menu. Picking a sheet then swaps out the document the exercise is running on, so the student loses their task. While an exercise runs, the sheet button should leave the document alone.

Right now SheetCommands connects the blattBtn click straight to menu_->PopupBelow. It does this whatever ws_.ViewMode is, so the menu shows even in ViewModeKind::Exercise. I'll guard the popup so it only opens in Learning mode. That is the narrowest fix: the button stays enabled, and nothing about the exercise's state has to be rewired. The other option is disabling the button on every mode change. That would mean a hook into each place ViewMode is set, and I'd rather not chase those down now. While I'm in here, the unused InitialSheetCount helper can go. I'll move its meaning into a comment on counts_, with a static_assert that SheetKind::Table is 8 so the array order stays tied to the enum.

The test reads a one-object document and switches to Exercise. It clicks BlattBtn and expects the menu to stay hidden. Direct OpenSheet calls could still reach the document, so the test also calls OpenSheet(SheetKind::Lines, 10) and clicks BlattVerlassenPan. After all that, the header file name must still be the path that was read, the object count still 1, and no dialog shown. The test restores Learning mode at the end so it doesn't leak into other tests. Whether OpenSheet itself is guarded elsewhere still needs a look.